Dropping a .GOB or .GOO archive onto the main window opens the archive browser, but the chosen entry's full path is assembled locally. That duplicates logic the 3DO open command already has and can drift from it. Dropped archives should resolve the selected entry exactly as the command does.

Right now OpenDroppedFile handles a dropped archive by setting k3DOFilter, calling BrowseContainer on the archive path, and running exec() on GetFileOpen. On acceptance it builds the load path itself: the archive path, then ">", then the optional Subdir() followed by a backslash, then ArchiveNameBytes of the EBFname text. That format is the dialog's concern, not the form's. Copying it here means any change in how the dialog names archive entries, such as encoding or separators, would break drops without anyone noticing. I'd rather the dialog offer one call that shows the archive window for a given container and reports acceptance, with FileName already filled in the same way the model command reads it.

So the drop branch becomes ExecuteContainer(path) followed by Load3DO(FileName). The filter still gets set first. I need to add ExecuteContainer to the dialog if it doesn't exist, probably by moving the composition code there, and check that the model command uses it too. The dir_list_box include appears to be needed only for the old subdir handling here, so it can go, but I should confirm nothing else in the file uses it. A test should check that a dropped archive with a nested selection yields the same FileName as the command produces, both with an empty subdir and with a non-empty one.